Parameter tags are written as bare numbers all over the code. Custom-selection tags 71 and 72, duty tags starting at 10, and curve tags at 20, 21, 31, 41, 51 and 61 each repeat the numbering. Anyone reading or changing the parameter layout must know the number scheme by heart. Every place should refer to these parameters by name from one shared definition, so they cannot drift apart.

This setup header lists the two custom selections' tags as the literals 71 and 72 in CustomSelectionTags. The built-in parameter list, the curve first-tag table, the project input count of 19, the bound-control ranges and the duty lookups all repeat the same numbers on their own. Some use a local constant such as FirstDutyTag, others DutyPercentFirstTag, others just a commented literal. Nothing ties them together, so a change in one place could silently disagree with another. I want one header of named tags for the core parameters and every user to include it. Here that means CustomSelectionTags takes the custom-curve "on" names in place of 71 and 72.

The values have to stay the same, because project files and saved setup depend on them. So the named constants must be constexpr and equal the old numbers, and the helpers for duty and curve tags must be constexpr too so they work in the arrays. A test should check that the named tags still give 1–19, 20, 21–70, 71 and 72 exactly, and that the loaded defaults are unchanged.